PointInPiece works out its edge cross product using the compiler-specific __int128 type. That breaks builds on toolchains that lack it, such as MSVC. I want the same exact sign test, still free of overflow for corrupt corner coordinates, in standard C++ that builds everywhere.

Right now PointInPiece walks the corners of the piece. For each edge a→b it forms (b.X−a.X)(p.Y−a.Y) − (b.Y−a.Y)(p.X−a.X). Each difference is widened to int64_t and each product to __int128, and only the sign (c > 0) is used to check that p sits on the same side of every edge. The widening exists because corrupt corner data can hold extreme values, so the 64-bit products could overflow. __int128, though, is a GCC/Clang extension. What I need is an exact sign, not the value itself.

I'll put that sign computation in a helper, puzzle_detail::CrossSign(a, b, p). It compares the two products exactly with portable arithmetic and returns a signed result, so callers keep testing > 0. Other cross-product sites probably need the same treatment, so the helper should live in shared detail code. Tests should pin down the sign against a brute-force reference at extreme corners (INT32_MIN/MAX), at zero (collinear), and at each sign boundary.